Several places in the Python binding save the interpreter's pending error with raw PyErr_Fetch/PyErr_Restore pointer triples. The handling is repeated and easy to get wrong, for example by leaking references or losing the error. Reader::close should keep the error being raised across dropping the held iterator, using one shared, reference-owning way of doing this.

Today Reader::close fetches type, value and traceback into bare PyObject pointers, resets `held` (which may run the caller iterator's finalizer), then restores the triple. The writer module already has a private HeldError class that owns the three parts as Ref. The ctable error code does its own fetch-and-normalize with manual Ref::steal. I want one shared header, python/held_error.hpp. The class moves out of the writer's anonymous namespace and gains restore(), value() and a normalizing fetch. That way every site gets the same ownership rules rather than yet another copy of the triple dance.

Here I replace the triple with HeldError::fetch() before held.reset() and pending.restore() after. The behaviour should stay the same. When no error is pending, restore presumably puts back null parts, which matches the old PyErr_Restore of nulls. A test should close a Reader while an exception propagates through an iterator whose finalizer raises or clears errors. It should check that the original exception survives.